The power-cut test that kills the running program over and over carries its own start-and-connect helper, its own program path and port, and writes the full TCP settings by hand. Other tests that drive the real program, such as the demo feeder test, repeat the same start, wait and SIGTERM steps in their own way. The connect step tries only once, does not check that the greeting is really the program's, and keeps waiting after the program has died. I want one shared way to configure, start and connect to the running program, so these tests stay short and fail clearly.

Today the kill test derives from RunningProgramTest but defines startAndConnect itself. That helper calls StartHeadless on the data folder, issues a single connectToHost to the port, and waits until eight bytes are available. The program path and the port are members of the test class, and the test body picks a free port and writes the whole ini: language, ClientPort, ActiveNet, and the two logging sections. The demo feeder test has its own QProcess, its own read loop for a marker, and a raw ::kill with SIGTERM. So the same knowledge about how to bring the program up sits in several places, and each copy is slightly different.

The connect logic is also weak. If the listener is not up yet when connectToHost runs, the socket drops to unconnected and nothing tries again, so the wait runs to its timeout. If the program dies, the wait does not notice. Eight bytes of anything also count as success. I will put the whole harness into the shared program-run support header, which already holds the export-command fixture. It gets the program path, the QProcess, the captured output, the port, a teardown that kills a still-running program, a settings writer that takes a free port plus extra ini text, start, waitOutput, terminate, and connectGateway. connectGateway reconnects while the socket is unconnected, stops once the program has ended, and requires the greeting to be exactly "TANKMON\n". A per-file helper would be simpler, but it would leave the duplication in place.

After that, the kill test only passes its two logging sections as the extra ini text and calls start() && connectGateway(peer). It no longer needs its own QProcess or QTcpSocket includes, because the shared header brings them in. The demo feeder test moves onto the same fixture and keeps only its own feeder process. Since it starts the program on the demo folder, start has to accept a folder argument, and that test sets port itself. A free port of 0 should fail the test right away, not run into a timeout.

The kill test should still show that the program starts after every kill, that no temporary file is left behind, and that every file parses. It also needs to show that connecting fails at once, not after a long wait, when the program ends early.